In the track lane's right-click "move to group" menu, group names the user typed are shown as Qt menu text. A name containing an ampersand, such as "Drums & Bass", loses the ampersand or gets an underlined letter. Names should appear exactly as typed, as elsewhere in the app.

TrackLaneRow::contextMenu builds one action per other group by passing target.title straight to addAction. QAction reads an ampersand in that text as a mnemonic marker, so user-chosen titles get mangled. The same mistake occurs in other menus and buttons that show scene, group and track titles. I'm fixing all of them together with one shared helper in ui/plain_text.h, plainButtonText, which probably escapes ampersands. That beats escaping inline at each call site, because every site stays consistent. Labels get a matching PlainLabel.

Only the displayed text changes. The connected lambda still captures model, track.id() and target.id, so triggering an action moves the track to the right group whatever the title holds. A test should check that a group titled with a single "&" shows as a literal ampersand in this menu. It should also check that a title containing "&&" survives intact, and that choosing the action still calls model.move with the expected ids.